The shell reader holds the whole tree of a statement no matter how large it is. A statement with a huge number of words costs far more memory as a tree than as text. I want a cap on how much of one statement is held. Past the cap, the reader should report the problem and keep reading from where it stopped, so that commands later on the same line are still evaluated. A scan should also say when this happened.

Today the parser stops early in only one case: nesting that goes too deep (`tooDeep`). When that happens, `runTop` records a "nesting" budget event and restarts at the line after `tooDeepLine`. Nothing limits how many words and word parts one statement can have. A tree costs a few hundred bytes per piece against a byte or two of text, so one long line can grow memory without bound. I plan to count pieces as they are read (one per word, plus its parts), and to stop with "a statement too large to read whole" once the count passes `ShellParser::kMaxPieces`. The held count resets each time the sink takes a statement, because streamed statements are then the sink's cost and not the reader's.

For the restart I can't reuse the nesting rule. Skipping to the next line would drop `; echo … | sh` that follows the oversized statement on the same line, which is exactly what an evasive script would do. So I resume at the offset `parseEach` returns and add up the newlines consumed to keep line numbers right. If that offset is 0, I still skip to the next line so the loop always makes progress. Pending here-doc bodies are not read after a too-large stop. The tests should pin down three things. First, the parser reports the message for ":" followed by `kMaxPieces` more words. Second, the evaluator records exactly two execs, the first with text "echo hi" on line 1 and the second on line 2. Third, a "statement size" budget event is present. The scan also emits a diagnostic for it.